This architecture check file has two helpers that each walk the source tree and read every header and source file: one collects quoted includes and one collects lines for the column-by-number check. The walking, filtering and reading code is copied between them, so a change to which files are scanned (extensions, subdirectories, unreadable files) has to be made twice and the two could drift apart. I want a single way of reading the tree that both checks share, with the include check reporting exactly the same files and include targets as it does today.

Today `includesUnder` builds its own `QDirIterator` over `*.h` and `*.cpp` with subdirectories, opens each file, and runs a multiline `QRegularExpression` across the whole text with `globalMatch`, recording the path relative to the root and the captured target. Further down, `linesUnder` does the same iteration, skips files that fail to open, and splits the text on `'\n'` into `SourceLine` records. The iteration code is a straight duplicate.

I'll move `SourceLine` and `linesUnder` above `includesUnder` so it can be used there, and reduce `includesUnder` to a loop over those lines that matches each one. Matching per line means dropping `MultilineOption`: `^` now anchors at the start of each line's text. I prefer this to keeping the whole-file `globalMatch` and adding some shared "for each file" callback, because the line list already exists for the column check and the include pattern is naturally a one-line construct.

Edge cases: with the old multiline form, `^\s*` could run across preceding blank lines since `\s` matches newlines, but the captured target and the file it belongs to are the same either way, so results should not change. Files with CRLF endings keep a trailing `\r` on each line after the split; the pattern has no end anchor and the capture stops at the closing quote, so that is harmless. Unreadable files are still skipped, and relative paths are still computed against the same base directory. The order of results follows file iteration then line order, as before.

Nothing outside this file should need changes, since `includesUnder`'s signature and return type stay the same. The existing checks that consume includes act as the test; it's worth confirming that a header with an indented `#  include "x.h"` and one with CRLF endings are still picked up, and that an include-looking string in the middle of a line is not.